The score card shown when a round ends does not match the card the P key shows during the round. It labels its subtotal columns differently, may take yards from a different source, and shows rows "1" to "4" even for players who are not in the round. Its coloured cells always use black text, which is hard to read on dark colours. Both cards should look the same, with legible text on every cell colour.

Right now loadEnterScore fills the end-of-round card itself. It numbers the holes and leaves column 9 blank, with no "Out", "In" or "Total" header. It reads yards from scYards, while fillScoreCard uses markersYards. It sums rows for computerGolfers ? 4 : min(players, 4). drawScorePanel then draws the table inline. Player rows fall back to the static labels "1" to "4" when a name is empty, so absent players still get a row. Coloured cells are always drawn with ImGui::TextColored in black, whatever the cell colour. This duplicates fillScoreCard and has drifted from it. Rather than patch the copy, I'll have loadEnterScore call fillScoreCard and copy its cells, plus its names into a new cardNames field. That leaves one definition of the card.

The table drawing moves into drawScoreCardTable, which takes the card and seven row names. Rows from 3 on with an empty name are skipped, because fillScoreCard blanks the names of players beyond the row count. The in-round card panel can probably call the same function too, but that code needs a look. For text colour I'll add cellTextColour, which picks black or white by which has the higher contrast on the cell colour. A test should pin that down: white on a dark cell, black on a light one. It should also check that empty-named player rows are left out while Hole, Yards and Par always show.